Gamepad mapping files (gamecontrollerdb.txt) are handed to SDL whole. A very large file slows start-up in step with its length, and a pad plugged in after start-up must still get its line. Reading should be bounded: only the first 1024 kB are read, with one line on stderr when a file is cut short. Lines for other platforms are skipped, and Windows line endings work. When a file cannot be read, the message should give the system's reason, such as "Permission denied", or say "not a regular file". Tests should pin all of this down.

Today `AddGamepadMappings` calls `stat` on the path. A missing file returns 0 quietly. Any other `stat` failure prints "velmora: cannot read gamepad mappings <path>: <strerror>" and returns -1. Otherwise SDL reads the whole file at once, by its size. Nothing bounds that read. Every line goes into SDL's mapping table at start-up, even though only the pads actually plugged in need one. Start-up time therefore grows with the file, and adding each mapping probably costs more as SDL's table grows.

The plan is to stop handing SDL the file. The gamepad code opens it itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. It then checks `fstat` for a regular file. It reads at most a fixed cap and keeps only this platform's lines, grouped by GUID. When SDL announces a joystick with `SDL_JOYDEVICEADDED`, `GiveMappings` looks up that GUID, passes its lines to `SDL_GameControllerAddMapping`, and then calls `Open`. The per-GUID lookup is what lets the cost stay near linear in the number of lines. It also covers a pad plugged in long after start-up, because its line is still held. `CloseGamepads` has to clear the held lines so the next start begins empty. I would rather not cap the whole-file read and still feed everything to SDL up front: that keeps the per-add cost and still does work for pads that never appear.

Several edge cases matter. A line ending in "\r\n" must still match its GUID. A line for the same GUID with another `platform:` must be dropped, not applied. Past the cap, the file is cut off; the lines after it are never seen, and stderr gets exactly "velmora: gamepad mappings <path>: only the first 1024 kB are read". A pad SDL announces both as a joystick and as a controller must be opened only once. On errors, the reason must come from `errno` at `open`, so an unreadable file reports "Permission denied". A folder, device or FIFO reports "not a regular file". A missing file stays silent and returns 0.

In the test file, I add a test that builds a file in `dir_` with GUIDs taken from two virtual pads. The first pad gets a CRLF line mapping a to b2, plus a Windows-platform line for a nearby GUID. Filler lines with made-up GUIDs run past 1 MiB plus 100 bytes, and the late pad's line goes last. The checks are these. The return value is above 10000. Stderr is exactly the cap message. The first pad, plugged in after the mappings are read, presses button 2 and `Held()` gives `key::Z`, with one open gamepad. The late pad is not opened, so `sdl_test::OpenGamepads()` stays at 1. That pins down both the lazy hand-over and the cut-off.

The existing unreadable-file test gains a check for "not a regular file". It also gains a file chmod'ed to 0, expecting -1 and the exact "Permission denied" message. That part runs only when `geteuid()` is not 0, because root reads any file. It needs `<unistd.h>`, and `snprintf` for the filler GUIDs needs `<cstdio>`.

Elsewhere, a benchmark should time `AddGamepadMappings` on 20000 and 50000 distinct-pad lines against a 0.5 s budget, to keep the near-linear cost honest. The picture loader's tests, which cover FIFOs and skipped pictures, are a separate concern that moves alongside this.